The output budget that bounds how much an input may write is only enforced for package (docx-style) repairs. Compound-file inputs, and the compound fallback tried after a package repair leaves nothing, can write pictures and text without limit. All of an input's outputs should share one budget, whichever engine produces them, and anything left out or cut should be reported.

Today RunEngines creates an OutputBudget from the input's length inside the block that runs DocxRepairer. That budget is only handed to the package repairer. The DocRepairer call for a compound input, and the fallback DocRepairer call made when the folder holds no files and the length is at least kSmallestCompoundFile, take no budget at all. So the binary engine's salvaged pictures and text files are unbounded.

I will create the budget once at the top of RunEngines, before the compound branch, and pass it by reference to DocRepairer::Repair in both places. That way the fallback spends only what the package attempt left, rather than getting a fresh allowance. Giving each engine its own budget would let one input write twice its limit.

Inside DocRepairer, the picture salvage state needs a pointer to the budget so a picture that doesn't fit is skipped. Text files are written whole and then cut back to a UTF-8 character boundary. Each of these reports the budget's reason. Tests should pin two things: later pictures that still fit are kept after a large one is dropped, and text is truncated without splitting a multibyte character, down to a budget of zero.